When the workbook screenshot test fails, the failure message dumps the program's entire output. The useful part is at the end: a sanitizer report or the step that failed. It gets lost or cut off behind start-up chatter, and the exit code is never reported. The message should make the reason for the failure visible right away.

Right now tst_Programs::workbook runs the screenshots program, reads all of its output, and passes that whole buffer as the QVERIFY2 message whenever the exit status isn't NormalExit or the exit code isn't zero. The start of that output is start-up chatter. What matters, such as a sanitizer's report or the step that failed, comes last, so the real cause sits at the bottom of a long message or doesn't make it into the test log at all. The message also never says which exit code the program returned.

I'll build the message from "exit code ", the number from program.exitCode(), and then only the last 6000 bytes of the output via QByteArray::right. When the output is shorter than that, right() returns the whole buffer, so nothing is lost in short runs. The condition being checked stays exactly the same. I'll also add a short comment explaining why the tail is kept instead of the head.